Several test sources do not follow the project's formatting style. Many lines run past the column limit, especially the long QCOMPARE and QVERIFY calls that check expected warning strings. Trailing comments are padded into columns by hand, and one switch puts several case labels on one line. This makes the tests harder to read and review, and every later edit pulls unrelated whitespace noise into the change. The wanted result is that the compiler tests and the other affected test files match the house style, with no change to what any test checks.

The compiler tests build small projects, compile them and compare the output against expected bytes and warning text. Many assertions sit on one long line. One example is the QCOMPARE of p.reporter.Warnings() against a QStringList of "  Warning: [...] ----> ..." literals. Others are the QVERIFY(w.contains(...)) checks in headerWarningsAndPassword, the WriteFile call in bitmapFilesOfEveryLayout, and the r1 slice in objectRecordsOfEveryKind. The BmpLayout struct and one assignment, logScreenNumber = 9, pad their trailing comments with extra spaces to line them up. In bmpFile, the switch on l.bits puts case 1, case 4 and case 8 on a single line. None of this is wrong, but the formatter configured for the project would lay it out differently.

I want the project formatter to produce the result, not hand edits. That way a second formatter run changes nothing, and the next person who formats on save gets no surprise churn. Fixing only the lines that look worst would leave the files half-styled and the problem would come back. The same pass also covers the other test files with the same drift: the CLI compile tests, the screen document tests, the memory reader tests and the GUI pane tests.

The main risk is changing meaning by accident, so I will check that every change is whitespace or line breaks only. String literals stay unsplit. A few warning texts, for example the 'Compiler.bin' ... "can't be transferred" message and the 'Previous Screen Number' literal, are still longer than the limit after wrapping. The formatter moves them onto their own lines but does not break them. I accept that. Splitting them into adjacent literals by hand would make grepping for the message harder, and it is not needed for style.

In screenTableAndEmptyRecord, the odd QStringList(...).mid(0, 0) + QStringList(...) expression just gets rewrapped. Whether it should be simplified is a separate question and does not belong in a formatting pass. The same holds for the QStringLiteral .arg chains. The formatter puts .arg(fontSize), .arg(rt) and .arg(9 * picture) on continuation lines, but each one stays attached to the same literal. The BmpLayout defaults, the case labels that now sit on separate lines, and the trailing comments all keep their values and text.

In the other files the same care applies. In the pane test, the lines initializer list gets packed two entries per row. The order of its five strings must stay exactly as it is, because the loop after it depends on that order. In the memory reader data rows, the "utf-16 bom" row is wrapped at the + operator. It must still concatenate the BOM bytes with the UTF-16 body, and the "nul in a line" row keeps its explicit length of 24. In the CLI test, the list of dump file names is rewrapped, but the order of the names matters because the test joins them and compares the result with the runtime image.

For verification, the useful check is that the existing tests still pass without touching any expected value, since nothing they check should move. I also want to run the formatter a second time over the same files and confirm it produces no further edits. That shows the files now match the style and stay that way.